The C++ sources are formatted by hand, and each file follows different habits. Lines wrap at different widths, includes are not kept in order, and short functions are laid out in different ways. Reviews get noise from whitespace-only disagreements. The whole code base, this application class included, should follow one automatic style so that later changes show only real edits. Behaviour must stay exactly as it is.

Today the TApplication constructor puts its member initializer for m_title on its own line. The LockWaitNotice creation in the constructor breaks after make_unique's opening parenthesis. In showException, the QMessageBox construction wraps activeWindow() onto a second line. All of this was wrapped by hand to fit a narrower width than the one the project is settling on. The other sources have the same problem: includes out of order, one-line bodies expanded in some places and collapsed in others, and ragged continuation indents. Fixing each file by eye would not stay fixed. So I would rather run one formatter configuration over the whole tree and let it join or split lines under a single column limit. Here that means the initializer list joins the QApplication base on one line. The make_unique call breaks after the assignment instead. The QMessageBox arguments fit on one line.

Nothing semantic may move. The string literals, including the ellipsis escape in the lock-wait notice, must keep their exact bytes. Reordering includes elsewhere needs a check that no header depended on coming earlier. A clean build and the existing test and benchmark sources compiling and passing unchanged are what pin this down. A formatting check in CI would keep it from drifting again.